When a file is missing locally, its server deletion is recorded as pending. If the file later reappears exactly as the server has it, the poller counts it as unchanged, but the old pending deletion stays recorded. A later poll can then still act on that stale entry and delete a file that is present and identical on the server. A file that is back and matches the server should owe nothing, and its pending deletion should be dropped.

In `PollFileSystem`, a file whose lookup reports `found.unchanged` gets `takeCurrent[i] = 1`, increments `unchangedFound` and continues. That path never touches `pending_`. So any deletion queued for that path earlier, for example one held back after an error or while the file was absent, probably survives. It is then carried into later polls even though local and remote now agree. The file should be treated as settled. The simplest fix is to call `pending_.Remove(file.path)` on the unchanged branch. I guard it with `pending_.Size() != 0` so the common case, with nothing pending, skips the lookup for every unchanged file. I don't want to clear pending entries wholesale or rework how deletions are collected. Only this path is known to be in sync, and other pending uploads or deletions must stay. I still need to check what `Remove` does when the path has a pending upload rather than a deletion. My comment says a pending deletion is void, but an unchanged file probably owes no upload either.

I'm also tidying the formatting of `CurrentMirrorSettings` and the mismatch log call in `RestoreBaseline`. Neither changes behaviour. A test should delete a file locally and get its deletion left pending, for example through an error stop. It should then restore the identical file, switch back on and poll. It should expect no delete for that path, now or on a later poll.